Downloading large chunk bodies over HTTP is slower than it should be. The body buffer starts empty and grows as curl hands over data, so a body of several megabytes is reallocated and copied again and again. The buffer should be sized once from the length the reply announces, without trusting an absurd announced length. The per-write append should also be a plain byte copy.

Today `on_body` appends each piece curl delivers to `body_` with `insert` from `char*` pointers. Nothing reserves space ahead of time, so the vector grows geometrically and every growth copies what has arrived so far. Chunk bodies run to a few megabytes, so that adds up to a lot of redundant copying. The buffer's element type is probably `std::uint8_t`. Inserting from a `char` range then converts each element, which can keep the compiler from emitting a single memmove. Casting the source pointer to `const std::uint8_t*` fixes that, and it needs `<cstdint>`.

For sizing, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first body write, when `body_` is still empty. By that point the headers have arrived and `mark_final_head` has run. If the call fails or the length is unknown or zero, I reserve nothing and let the vector grow as it does now. The announced length is only the server's claim, so I clamp it to 8 MiB, which leaves room for bodies under 4 MiB plus zstd framing. A lying header then costs at most that much. If a body is longer than the reservation, normal growth covers the rest.

A test should check that body bytes arrive unchanged both with and without Content-Length. It should also check that a huge declared length reserves no more than the cap.